Choosing an output format for corvinta-split today means copying a whole line from --list-formats, such as "MP4 - H.264 Video (*.mp4)", quotes and all. That is clumsy in scripts and easy to mistype. There is also no way to set the encoder's constant-quality value or its speed preset; only the five coarse quality steps can be chosen. I want each format to be selectable by a short name that --list-formats prints beside its line. For H.264, HEVC, AV1 and VP9 formats I also want to give a CRF and a speed preset, and get clear errors when a value does not fit.

Right now the command-line reader takes --format as an opaque string, and ChooseOutput matches it against the combo's items by exact text. Its help line asks for "One line of --list-formats, exactly as printed", and --list-formats prints only those lines. The only encoding knobs are --video-quality and --audio-quality, each a step from 0 to 4, plus --letterbox and --volume. Nothing reaches an encoder's CRF or preset, even though the job probably supports a constant-quality bitrate text and a video preset combo.

For short names, I don't want a second lookup table in the tool. The quality rows in the magic table can carry a ShortName. FormatLines then prints each short name padded to 16 characters, followed by the line. ChooseOutput first tries FindQualityRowByShortName and falls back to the literal line, so old scripts that pass full lines still work. The parser itself doesn't change for --format. Only its value placeholder goes from "FORMAT LINE" to "FORMAT", and the help text says either form is accepted. The listing also grows to 45 formats, so the --list-formats description must say 45 and mention the short names.

For --crf and --preset, I add both to SingleValueOptions so the existing once-only check covers them. The reader does only the checks it can do without knowing the format. --crf must be a whole number from 0 to 63 through NumberIn, which is the widest range any of these encoders takes. An empty --preset is refused because it can't name anything. Args.Preset is read unconditionally, so it stays empty when the option isn't given. Lossless mode already rejects letterbox, quality steps and volume. It should reject --crf and --preset with a message of its own, because a stream copy has no encoder to tune.

The checks that depend on the format belong in ChooseOutput, after the format's defaults are filled in. There I can ask FindConstantQualityEncoder about the chosen video codec. If no encoder comes back, or the preset combo is empty, the error names the format. If the CRF is above that encoder's MaxQuality, the message gives the real bound for that encoder. A preset must be one of the combo's items, and the error lists them, since x264 names and VP9's numeric speeds differ a lot. After FillSplitJobChoices, a given CRF overrides VideoBitrateText with the constant-quality prefix, so it wins over any quality step. I still need to confirm how the job parses that prefix downstream.

A few edge cases. Audio-only formats such as mp3 take a short name, but --crf on them has to fail in ChooseOutput, not silently do nothing. --crf 0 is valid, so "given" has to be tested as Crf >= 0, which assumes the default is -1, as with the quality steps. A preset given without a CRF keeps the quality step's bitrate.

The tests should check that --list-formats prints exactly the 45 padded short-name lines, including specific ones like "mp4-h264" and "3gp". Runs by short name should produce the expected container and video codec: H.264 with a CRF and preset, VP9 with a numeric preset, and mp3 with no video and one audio stream. Refusals need cases too: --crf on mp4-mpeg4, a CRF above the encoder's limit, an unknown preset, and --crf with --lossless.